When a dBase table is rewritten in place over a long run, the memory-mapped writes keep every touched page of the file resident in the process. For large tables that memory only grows. Resident memory should stay bounded, and other readers must still see each rewrite immediately.

Today writeInPlace copies the bytes straight into map_ whenever the write fits inside mapLength_. Otherwise it falls back to pwriteAll. Every page a memcpy touches stays mapped and dirty in our address space until unmap. A long stream of updates across a big table therefore leaves most of the file resident for as long as the table is open. Because the mapping is shared, the data already lives in the file's page cache. So I can periodically madvise the whole mapping with MADV_DONTNEED, and later reads and writes will fault the pages back in from that cache. I'd rather do this than unmap and remap, which would mean redoing the mapping setup. Trimming after every write would thrash, so I count mapped writes in a new member, mapWritesSinceTrim_, trim once it reaches 2048, then reset it. The header needs the new field, initialised to zero.

The test should drive enough updates to cross that threshold at least once. It should then check that another reader sees the final values before any flush, for example record 3 as 31 and record 199 as 1403, and that the dbf oracle still agrees after flush.